The user-prompts interface has no way to ask for a line of text. So a form that needs a typed answer, such as a name or a caption, has to open a Qt dialog directly, and tests cannot script it. A text prompt is wanted alongside the message, question and file-chooser prompts. It should start from a proposed value and tell a cancel apart from an answer.

The prompts abstraction covers messages, yes/no, yes/no/cancel, folder choice and file choice. The desktop class backs each one with the real dialogs, and the fake test class backs each one with recorded messages, fixed answers or queued answers. I am adding a text prompt that takes a caption, a prompt and a proposed value, and returns a null QString on cancel. The desktop version wraps QInputDialog::getText and checks its ok flag, so an empty string the user typed stays distinct from a cancel. Because the new method is pure virtual, every subclass must implement it. That includes this fake.

In the fake, I follow the existing pattern. A deque of texts is consumed through the same Next helper, so when the deque is used up the result is a default, null QString, which reads as a cancel. The fake also records the prompt in Messages, so a test can assert what was asked. Tests should check three things: scripted answers come back in order, an exhausted queue acts as a cancel, and the prompt text is logged.